The HTTP server answers every request on the Qt event thread. The request's route context is empty: it carries no archive connection and no client address. Routes that need to read the archive (the device and download API, the new HTML pages) therefore have nothing to work with. Any slow query would also stall every other client. I want requests answered off the event thread by a bounded set of workers. Each worker should hold its own archive connection and hand back a clear "temporarily unavailable" answer when the archive can't be reached. The client's address should be known to routes, and the access gate should apply.

Right now the adapter builds its server from a bare RouteTable. In handleRequest it makes an empty RouteContext, calls m_routes.handle synchronously and writes the response through a responder made on the spot. No archive connection reaches the routes. No peer address is filled in. No gate is passed either. Since RouteTable::handle only consults the gate when one is given and otherwise refuses anything non-public with a 401, the protected routes cannot be reached. The read routes and site pages dereference context.archive and context.scope, so they need this plumbing before they can do anything useful.

Running handlers inline is the deeper problem. Archive queries block. On the event thread, one slow query freezes every connection. I'll move handling onto a QThreadPool sized from a workers count in a backend description. That description bundles routes, gate, an openArchive factory and the worker count, and both the server and the queued jobs share it through a shared_ptr. A database connection belongs to the thread that opened it, so I can't keep one shared Archive or open one per request. Instead each worker thread keeps a thread_local map from backend to its Archive. The connection opens lazily. It is checked with ensureConnected on each use and dropped on failure, so the next request reconnects. I set the pool's expiry timeout to -1 so idle threads, and with them their connections, are not torn down and rebuilt constantly.

When no archive can be had, the worker answers 503 archive_unavailable with Retry-After set to 5 and the security headers. The actual reason goes to qWarning only, because it may name the archive host. If openArchive is unset, the context simply gets no archive. The peer comes from X-Real-IP when the local front end sets it, otherwise from the socket's remote address.

Writing the answer must happen back on the server's thread. The worker therefore posts a queued lambda to the server object. The responder lives in a shared_ptr so it survives the hop. QPointers guard both the socket and the server. If the server is gone, the job returns without posting. If the client disconnected meanwhile, nothing is written. The write helper now takes a head flag rather than the request, because the request object doesn't outlive handleRequest. missingHandler stays synchronous; it only builds a 404.

Teardown order matters. The destructor resets the server first so no new jobs start. Then it waits for the pool, whose finished answers are dropped via the QPointer check. Only then does it destroy the pool, so each thread ends and frees its thread_local archives on the thread that opened them. I'm also adding port() so tests can listen on port 0 and find the chosen port. Callers constructing the adapter with a RouteTable need updating to pass the backend struct; the header needs the new members too.

Tests should pin several behaviours. Requests get answered through the pool. HEAD still gets Content-Length with an empty body. A failing openArchive yields 503 with Retry-After and doesn't leak the reason into the body. A later request retries the connection. X-Real-IP takes precedence over the socket address. A page route without a session gets the 303 redirect RouteTable now produces. Destroying the adapter while a slow handler is in flight doesn't crash.